A local tangent plane built once for an origin and reused from point to point should give exactly the same east, north and up values as the one-off conversion from that origin, to the bit, and the origin itself should map to exactly zero. Today the two paths can differ slightly.

Today the EnuFrame constructor gets the origin's ECEF position from ToEcef(origin). It then separately takes std::sin and std::cos of origin.lat * kRad and origin.lon * kRad for the rotation terms sl_, cl_, so_ and co_. So the trig terms are worked out twice, possibly in different ways. If ToEcef or the one-off ToEnu derive their sines and cosines through LatitudeTerms and LongitudeTerms, which may reduce or order the arithmetic differently, the frame's terms can be an ulp off from theirs. Then a point converted through a kept frame does not equal the one-off result, and the origin lands near zero rather than at zero.

I mean to build Latitude and Longitude terms once with LatitudeTerms and LongitudeTerms. I'll feed those same terms to the ToEcef overload that takes lat, lon and alt, and copy their sin and cos into the members. That way the origin position and the rotation come from one computation, shared with the one-off path. Simply recomputing std::sin in the frame would only keep the mismatch. I still need to check that ToEnu builds its terms the same way. A test should use EXPECT_EQ, not EXPECT_NEAR, to pin exact equality. It should cover latitude and longitude changing apart and together, altitude changes, a far point, and a return to the origin. It should also check that the origin converts to exactly zero.